Combo and list items in a layout file have to be written out one by one, even when they follow a numeric pattern such as a run of channel or slot numbers. Layout authors want a way to repeat an item template over a counted range, with the counter usable in item text and data the way other variables already are.

Today Builder::BuildItems walks the child elements of the items element. It treats every child as an item, substitutes vars_ into its text, userdata and name attributes, and adds it to the Combo or List. Since the variables are already substituted there, the cleanest fix is a Repeat child, matched case-insensitively. It binds a loop variable in vars_ (named by "var", default "n"), counts from "from" for "count" iterations, and recurses into BuildItems with the Repeat element as the parent. Its own children then become items, and nested Repeats work without extra code. I also substitute from and count, so they can depend on outer variables. Expanding the template textually before parsing would be more work and would throw away the existing substitution path.

For edge cases: a count of zero or less adds nothing. A non-numeric value falls to 0 through toInt. If the loop variable shadows an outer variable, that variable has to be restored afterwards, and a new one removed, so the sibling items after the Repeat see the same vars_ as before. A test should check the item count and text for a simple range, a nested Repeat, a shadowed variable being restored, and count 0.